The benchmark sources each carry their own copy of the same helpers. There is a stopwatch wrapper around a steady clock, a lazily initialised library State, and generators for test images: seeded random pixels, and in this file a photo-like picture that gives the PNG encoder real work. The copies have already drifted in form. One is a std::function wrapper, another a template, and the State is set up two different ways. This file's benchmarks should use the shared versions so that every benchmark times and prepares its inputs the same way. What they measure should not change.

This file defines its own `Clock` alias and a `seconds` helper that takes a `std::function<void()>` and returns elapsed seconds from `steady_clock`. It also has a `bench_state()` that initialises a static `State` once through a comma-expression trick, and a `photo_like()` that builds a 1024 × 1024 record on first use. That record combines a linear-congruential noise source, gradients, two disc regions chosen by `std::hypot` and a sine band in blue. `BM_TestPng` encodes it at level 9 against plain libpng writing RGB. Some of the other benchmark files repeat the clock and `seconds`, and several repeat `bench_state` and a random-image generator with small differences. That is the need: one shared support header, with every file taking its helpers from there.

My plan is to include `bench_support.hpp` here and pull in `bench::bench_state` and `bench::seconds` with using-declarations. The existing call sites of both names then compile unchanged. I could also have kept a local `seconds` and only shared the image generators. That would leave the drift that motivates the work, so I am removing the local copies completely. With them go the `<chrono>` and `<cmath>` includes, which only they needed. `<cstdio>` and the rest stay, since `plain_libpng_rgb` and the other code still use them. I still need to check whether this file uses `std::function` anywhere else now that `seconds` is gone.

For the photo image, the shared generator takes the side length, so I call `bench::photo_like(1024)` and keep the result in a function-local static inside `BM_TestPng`. The old code also built it once and reused it. Judging by the `*photo` dereference, the shared version probably returns an owning pointer, and the benchmark takes a reference to the record. I am moving the note about level 9 taking seconds next to the call, because the size is now chosen there. I have to check in `bench_support.hpp` that the shared `photo_like` fills pixels the same way as the removed lambda. If it does not, the PNG sizes and timings that `BM_TestPng` reports will move, and it would be a real change of workload, not just a refactor.

Other files need matching edits. Each drops its private `seconds`, `best_of`, `random_image` or `bench_state` for the `bench::` ones. The transform benchmark now passes seed 7 explicitly, since its old generator hard-coded 7. One remaining difference is that the old `seconds` copies disagree: one takes a `std::function` and others are templates. The shared one has to accept the lambdas all these callers pass, including the capturing ones.

No unit test covers benchmarks. To check the change, I will build every benchmark target and confirm they link against the one support header without duplicate definitions. Then I will run `BM_TestPng` once and compare the reported file sizes with the earlier figures. That shows whether the photo-like image still produces the same pixels.